Several stratoquill commands each carry their own copy of the "load program display units" and "load the station or complain" logic, and the copies have drifted. Their failure messages differ, and they treat progdata.dat differently. A progdata.dat written in another layout should not be applied at all: the defaults should stay until the program rewrites it. The commands should share one behaviour while keeping their existing error wording.

Today the shared helpers hold ApplyProgramUnits plus two near-identical loaders, LoadStation and LoadStationIn. They differ only in the stderr line printed when Station::Load fails. Other command files still keep private copies of the same logic. The now and console loop commands have their own unit loaders, the summarize/day/rain commands have their own parser and loader, and download and now print "cannot read the station in FOLDER" inline. ApplyProgramUnits accepts any progdata.dat of the right size. A file from another configuration layout would be copied into progConfigData as if it matched. So I return early when LayoutVersion() differs from ProgConfigData::kCurrentVersion, which leaves the defaults in place, and I update the header comment to say so.

I fold the two loaders into one LoadStation with an enum for the message text. That keeps each command's user-visible wording, including a single-quoted variant some caller probably needs. It also avoids growing a third near-copy. The default stays the "has no readable STATION.CFG" message, so existing LoadStation callers compile unchanged. Callers then return kExitFailed. Tests should pin each message variant's exact text and check that a wrong-version progdata.dat leaves the default units.